The SQL Server backend has several gaps. Week numbers depend on the login's language, and they should always count from Sunday. Users cannot pass extra ODBC driver options, such as encryption or certificate trust settings. A failed integrated (Kerberos) login gives no hint about what to fix. A failed rollback leaves the connection in an unclear state.

The header now builds the ODBC connect string from only four things: the driver, the server with an optional port after a comma, the database, and the trusted-connection flag. Drivers often need more keys than that, and users have nowhere to put them. So I am adding a configured options string read next to the data source and driver, and odbcConnectString takes an optional third argument that is appended verbatim as "Key=Value;...". I make it a defaulted parameter so existing callers keep compiling. The tricky case is the separator: the options must be joined with exactly one semicolon, even when the user's string starts or ends with one, or is empty.

DATEFIRST follows the login's language, so week computations drift between servers. I want the session setup as a single constant sent once after the connection opens. The open path probably needs updating to run it.

For a failed integrated login, I add a helper that returns a hint naming the requested Kerberos service name and the usual fix. It returns an empty string when the login uses a user and password.

I also change rollbackTrans. It still never throws, but when the rollback fails it closes the connection, so nobody keeps using a half-done transaction. The tests should pin down the connect string with and without options, the empty hint for SQL logins, and that a failed rollback leaves the connection disconnected.